The same small Windows helpers are written out separately in several places. The sweep, the benchmark's copy of the sweep and the empty-folder removal each have their own way to mark an open entry for deletion, and there are two private ways to join a folder and a name. Restart scheduling also reports through its own result kind, so every caller has to translate it into the usual outcome. I want one shared definition of each, and scheduling to report in the usual outcome terms, so a fix lands in one place and callers stop carrying mapping code. Behaviour must not change.

The sweep file has two local helpers in its anonymous namespace. `MarkForDeletion` sets `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle`. `Join` appends a name to a folder and adds a backslash unless the folder already ends in one. The bench sweep-cost code has a byte-for-byte copy of both, and the empty-folder removal has another `MarkForDeletion` plus its own inline join of a parent's final path and a name. `DeleteOpened` calls the marker twice, the second time after the read-only attribute is cleared. The walk in `SweepFolder` builds each child path with `Join`.

Restart scheduling is the other wrinkle. `win::DeleteAtRestart` returns a `win::Scheduling` of Scheduled, Unsafe or Failed, and `ScheduleEntry` passes that through. The caller then switches over it. Scheduled bumps `counts_.at_restart`, Unsafe becomes `Left(path, LeftUnsafe, 0)`, and Failed falls through to `Left(path, Failed, error)`. That switch exists only to turn one enum into the other.

I plan to move the disposition call into a shared `win::MarkForDeletion` in a new `win/open_entry.h`. The attribute-tag query the removal code needs goes there too. For joining I use `win::JoinPath` from `win/path_text.h`. For scheduling, I have `DeleteAtRestart` return `win::Outcome` directly: AtRestart, LeftUnsafe or Failed. I could keep `Scheduling` and add a single mapping helper, but the values already correspond one to one with outcomes the reporting layer knows. A second enum just invites drift. With `ScheduleEntry` returning `win::Outcome`, the caller shrinks. AtRestart counts and returns true. Anything else goes to `Left(path, scheduled, ...)`, and the error code is kept only when the outcome is Failed. That matches the old branches exactly: unsafe entries still report with 0, and failures still carry the deletion error rather than whatever the scheduling step left in `GetLastError`.

A few edge cases need care. The old `Join` read `folder.back()` with no empty check, so I need to confirm that `JoinPath` handles a root such as a drive path ending in a backslash the same way, and does not add a doubled separator. The removal code's old inline join decided "root" by a trailing backslash too, so one helper fits both. The ternary in the caller relies on `ScheduleEntry` only ever yielding AtRestart, LeftUnsafe or Failed. `DeleteAtRestart` as rewritten returns only those three, and `ScheduleEntry`'s own early exit is Failed. If someone later adds another outcome there, it would be reported with error 0, which is probably the right default.

Other callers have to move along with this. The bench file drops its copies and uses the shared marker and join. The empty-folder removal uses the shared marker, and its link check splits into a reparse-bit test plus a name comparison on the final path it already has. Any other user of `win::Scheduling` and `DeleteAtRestart` needs a look so the enum can go away cleanly. The header for restart deletion should no longer declare it.

Tests should pin the mapping. A successful schedule counts toward `at_restart` and is not reported as left. An entry whose path fails the administrators-only check is reported as LeftUnsafe with error 0. A failed schedule is reported as Failed with the original deletion error. A repeat schedule of an already scheduled path still counts as AtRestart. For joining, I want a root folder and a non-root folder checked against expected strings. For the marker, I want a read-only file deleted via the attribute retry, and a multi-link file keeping its attributes.